Outlines that straddle the horizon are always clipped by working out from the ring itself whether the view centre is land. This costs time on every such polygon. Where an outline's bounding box already settles which side holds the centre, drawing should skip that work and stay fast. The chart must look exactly the same as before.

Today drawLine checks the line's box against ChartReach (outlineMayReach or lineMayReach) and gives up early when nothing can reach the chart. Polygons that survive and straddle the horizon go to HorizonClipper::clip, and clip calls centreIsLand(ring) whenever it has chains, to decide whether to add a whole turn of the rim. I want ChartReach to answer one more question about the box: does it lie in an open hemisphere that leaves out the view centre? I'll test it against a plane aimed along the direction of the box's middle, tilted slightly so the centre falls outside it, and require the corner range to clear TermSlack. Empty boxes and boxes wider than WidestLongitudes return false.

If the answer is yes, the centre sits on the outline's larger side whatever the winding, so centreIsLand can't be true and I can pass that to clip. The new parameter defaults to false, so other callers keep their current behaviour. The header then holds a per-outline member. drawLine resets it on every line, and it is set only for polygons when skipping is on. The doc comment for setSkipUnreachable should say so. Tests should check that charts come out pixel-identical with skipping on and off, including outlines near the centre and across the horizon.